The generated-list reference test for point-line conversion takes too long. It converts a randomly generated list under every name, phone and flag policy for each seed, and both the number of seeds and the size of each list make the whole test slow. It should run noticeably faster while still exercising every policy combination on lists that really convert.

Each run of the test converts a list that ListGenerator::list builds with 5 plus up to 499 lines. The test loops over seeds 1 to 12 and over every name, phone and flag combination, which gives 288 runs. The cost grows with both factors. I am trimming both: the random line count becomes `random_() % 300`, so lists hold 5 to 304 lines, and the seeds run 1 to 10. With the same policy sets that makes 240 runs, and the run-count expectation has to change to match. The optional Zone header and the fatal line, placed at a random index below `lines`, work as before, so broken-line handling is still covered.

The throughput guard also has to shrink. It checked that bytesWritten is greater than 288 × 5000, and shorter lists write less per run. I am setting it to 240 × 3000, which probably leaves a safe margin for the smaller average list and still shows that the lists really convert rather than bailing out early. The assertions to keep are the exact run count, which proves every policy combination ran, and the byte floor.